The mesh join pass cannot tell a caller whether any facet has four corners. The hull hydrostatics set-up therefore triangulates the facet list every time, even when it already holds only triangles. The joins should report whether quadrilaterals are present, so that splitting happens only when it is needed. Tests should pin this down.

Today THullHydrostatics always calls Facets->Triangulate() on whatever JoinFacets handed back. JoinFacets already visits every facet's corners in TJoiner::Run, through the ForEachEdge lambda, so it can count for free how many facets have four corners. I'll have ForEachEdge return whether any facet did and store that in TMeshJoins as Quadrilaterals. Both the bucketed path and the plain path assign it, and it defaults to false. I prefer this to a separate scan in the caller, which would walk the list a second time. The caller can then triangulate only when that flag is set. Turning a facet keeps its corner count. The centre-plane clip builds a new list, so after it the caller must assume quadrilaterals may be present.

Tests need to cover two things. A box mesh made with quadrilateral sides reports true, and the same box after Triangulate reports false. I'll also add to the existing corner test a check that its triangle-only mesh reports false on every turn. That catches a flag that leaks across facets or is set wrongly when facets are turned.